The archive session keeps its libarchive read handle as a bare pointer and frees it by hand in its destructor. That is the only thing standing between the handle and a leak or a double free. Reassigning it would leak, and copying the session would probably free it twice. Setting up a reader that understands both RAR formats is also spelled out inline. The handle should own itself, so it is released on every path, including failed opens, with no hand-written cleanup. Behaviour and error reporting must stay exactly as they are.

Today openLibarchive calls archive_read_new, turns on the rar and rar5 format readers one by one, and stores the raw pointer in reader_. The destructor calls archive_read_free only if reader_ is set. Every libarchive call in openLibarchive, advanceLibarchive and extractData, apart from archive_read_new, passes reader_ directly. Nothing is wrong on the paths that run today, but ownership rests on that one destructor. This is the same kind of cleanup I am doing elsewhere: file descriptors are moving to UniqueFd, and archive closing in the TRAR passes is being funnelled through one place.

My plan is to make reader_ an owning pointer whose deleter calls archive_read_free. A small helper will create the reader with both RAR formats enabled and hand back that owning handle, so openLibarchive only assigns it. The destructor then becomes defaulted. I will keep it defined out of line so the deleter's type is complete where it runs. The null check after creation stays and still maps to Failure::OutOfMemory, because a null owning pointer tests false and the deleter never runs on null. Each call site takes reader_.get().

When archive_read_open_filenames fails, readerBroken_ is set and OpenFailed is returned, as now. The reader stays owned and is freed with the session, just as before. The member's declaration in the header has to change type, and the helper needs a home both can include; I still need to check where it fits. Existing extraction and damaged-archive tests should keep passing unchanged. A leak check under a sanitizer across open-failure and mid-extraction-failure cases would show the handle is always freed.